Bgzip-compressed mpileup and XML input is decompressed on one thread only, even when a thread pool is available. The readers should be able to decompress on the pool's threads. This must not weaken detection of a missing BGZF end-of-file block, including for input read from a pipe, and other readers should keep catching truncation the same way.

The readers do not all check for a truncated BGZF stream in the same way. The site-file reader calls bgzf_check_EOF when it opens a file. The XML, mpileup and BED readers call BgzfEndMarkerMissing at end of input, and the site-file reader does too, after its end record. That last check probably depends on the reader having seen the final blocks itself. Once bgzf_thread_pool hands reading to worker threads, a pipe that cannot be seeked would likely lose that evidence. I want one object per open stream, CBgzfEnd, started right after opening. It should remember whether the end could be checked at the start and answer Missing at end of input. A reader then enables the pool only when CheckedAtStart is true, which leaves pipes on a single thread. I prefer this to calling bgzf_check_EOF everywhere, because that check cannot judge a pipe up front.

In the site-file reader, the start check should throw only when the marker is missing and the check was made at the start. A pipe still fails later, through the same object's Missing. The XML and mpileup readers gain UseThreadPool, and qualscan calls it with its pool, which may be null. CBgzfEnd probably lives in common/bgzf_stream.hpp. Tests should feed truncated bgzip input both as a file with a pool and through a pipe, and expect the truncation error in both cases. Plain and gzip input must read unchanged.